Reading a picture file accepts whatever bytes arrive while it is being read, so a file that another process keeps appending to can be returned longer than it was at open time. It should return only the bytes up to the size the file had when opened, and still stop at the per-picture limit.

Today PictureFile::read turns away anything that is not a regular file, anything it cannot read, and anything holding more than MaxPictureBytes. Past that, the header promises nothing about a file that grows while it is read. If another process appends while we read, we pick up bytes the file did not have when we checked it. The read is then bounded only by MaxPictureBytes, and it is unclear what the result is meant to be. I want the read to stop at the size the file had when it was opened, and at MaxPictureBytes if that is smaller. The header comment and the contract on read should say so. The implementation probably has to take the size from the open handle and read no further than that, instead of reading until end of file. Checking the size once up front and then reading to the end would still let appended bytes through.

Edge cases: a file that grows past MaxPictureBytes while open should still be read, because only the opening size counts. A file that shrinks while open gives fewer bytes. A test can append to the file as soon as read opens it, a megabyte in all. It should then check that the returned bytes equal the original contents exactly.